While a search run, merge or capture is working, the progress window greys out every other window of the program. The main window's check boxes and radio buttons then look disabled, so the user cannot see which options are on while waiting. The window behind the progress window should keep its normal look. It should still take no input during the job. Clicks or keys given meanwhile must still be dropped rather than run afterwards, so a second job cannot start by accident. Input should work again once the job ends.

Today `CProgressDlg::Start` walks `QApplication::topLevelWidgets()` and calls `setEnabled(false)` on every visible, enabled window other than itself. It keeps each one as a `QPointer` in `m_blockedWindows`. The destructor hides the dialog, runs `QApplication::processEvents()` so queued input lands on the still-disabled windows and dies there, then re-enables them. The dialog itself has no parent and is modeless. The cause of the complaint is plain: a disabled widget paints greyed, so the main window's boxes no longer show their state.

I plan to replace disabling with Qt modality, which blocks input without touching the enabled state. The constructor takes an optional parent. `Start` sets `Qt::WindowModal` when there is a parent, so only the window whose job this is gets blocked. With no parent it falls back to `Qt::ApplicationModal`, so every window is covered. The `m_blockedWindows` vector and its `<vector>`/`<QPointer>` includes go away. The ordering in the destructor matters. The input-draining `processEvents()` must run while the dialog is still shown, because only then does modality swallow the queued clicks; it hides afterwards. The early return now keys on `!isVisible()` instead of an empty list, so a dialog that was never started does nothing. The header comments need rewriting to describe a modal window above its parent.

Callers have to hand in their window. `CaptureListingWithProgress` gains a `QWidget* parent` it passes through. The search-run and merge call sites, probably in the main dialog, still need a look so they pass the right window. Otherwise they get application-wide modality, which still works but is broader.

For tests, the first one should now expect `isModal()`. The input test should build the dialog with `&mainWindow` as parent and check that the button stays enabled, since the look is kept. It must send clicks through `mainWindow.windowHandle()`. Modal blocking happens on the platform event path, and a click posted straight to the widget would bypass it. A click during the job must count zero, still zero after the dialog is destroyed and events are processed, and one for a click made after the job.